Before a scan, the list of files under the scanned folder is built with a walk that keeps one open directory per level. A deeply nested folder can therefore exhaust the process's descriptors, or hit some other limit, so files are missed or the listing fails. The listing should reach files at any depth while keeping only a few descriptors open. It should still never follow links, still pass over sub-folders it cannot read, and still report each file's relative path, size and depth in sorted order.

regular_files builds its list with std::filesystem::recursive_directory_iterator and skip_permission_denied. It checks symlink_status so links are never followed, calls file_size for each regular file, and takes it.depth() as the count of folders between the scanned folder and the file. The iterator probably keeps an open directory stream for every level it descends, so a deep enough tree runs out of descriptors. The loop also stops at the first error code instead of going on past it. The archiver's folder listing and tree check have the same weakness, and they are moving to the shared walker in platform/folder_walk.h. I would rather use that walker here too than keep a third hand-written recursion.

The walker calls a FolderVisitor, so I write a small local Collector. Its visit keeps entries whose st_mode is a regular file and takes the size straight from st_size, which saves a second stat per file. Its failed does nothing, which keeps the current behaviour of leaving unreadable folders for the scanner to report. The walker's depth seems to count one higher than the iterator's, so I subtract one to keep the depth field meaning what its comment says. That offset needs checking against the walker's definition. The root I open myself with O_DIRECTORY and O_CLOEXEC. If that fails, the result is an empty list, as before, and the descriptor is closed after the walk. The sort by relative path stays as it is.

A test should build a tree nested deeper than a lowered descriptor limit and expect its deepest file to be listed. It should also check depth values at the top level and one level down, that a link to a file or folder is neither listed nor entered, that an unreadable sub-folder is skipped without losing its siblings, and that sizes match.